The history file keeps only where the user reached in each title. Nothing remembers how the playback lines behaved: which ones failed, how long they took to show a first frame, what they returned. As a result, the player cannot favour the lines that worked before across runs. Recent attempts per line should be kept in the history file, bounded, and cleared together with the rest of the history.

Today the store header declares schema version 2 and a single history table, reached through save, recent, find, remove, clear and count. I want the store to keep each line's recent attempts as well. That means a third schema step creating a line_attempts table with an index by line and id, and kSchemaVersion going to 3. The static_assert on the step count will then catch a mismatch. I add two methods. saveAttempt inserts an attempt and trims the line's oldest inside one BEGIN IMMEDIATE transaction, so the insert and the trimming land together or not at all. attempts returns the kept ones, newest first. The bounds belong in line_record.h, which the header now includes, and are not repeated here.

On edge cases: an attempt that storableAttempt rejects fails with Fault::Refused, so the service does not pause on it. A read-only store reports ReadOnly. A file still at version 2 has no attempts table, so attempts() should return none and clear() must skip that delete. clear() has to remove attempts too, because they record which episodes were played and when. Tests should cover the upgrade from version 2, the trimming at the bounds, clear removing attempts, and attempts staying within bounds even when the file holds more.